When a thumb lies across a card, filling the hand in from the surrounding pixels sometimes leaves a seam. This happens where the two sides of the thumb differ, and the seam looks like an edge, so the card's outline is lost or drawn off along it. The hand-filled search should also find outlines that come out only when the fill has no seams. Cards held by a thumb would then be detected more reliably.

Today filledOverHands builds a single grey picture. It finds skin-hued areas, dilates them to cover a thumb's shadow, and then peels the hidden pixels in from the mask's edge, each one the mean of the known pixels around it. That keeps edges sharp. But where the background differs on the two sides of a thumb, the two fronts meet in a seam, and findOutlines can take that seam for a side. I want a second fill with no seams. It pushes value and known-share down to ever coarser copies, normalises, and pulls back up, blending each level's own mean by how much of it is known (a coarse pixel counts fully once a quarter of it is). That gives soft edges but no seam. I keep both fills rather than replacing one, because each fails where the other succeeds. So HandsFilled carries peeled and smooth, and the finer-copy overload takes which fill to copy.

In detect I look for outlines in both fills. An outline is dropped if it is near one already looked at or already gathered, so the two fills do not duplicate candidates. For refining, I build the finer picture with each fill. A test should pin down a card with a thumb whose two sides lie over different backgrounds, found only through the smooth fill. It should also check that no card is reported twice.